The app can't ask the user a yes-or-no question through its dialog layer, so any flow that needs confirmation can't be driven or checked in tests. The test double also always claims a browser opened. Tests need to script question answers, see which questions were asked, and simulate a failed browser launch.

Today the test script struct holds file filters, the URLs handed to openUrl and a count of modal runs. ScriptedDialogs::openUrl records the URL and always returns true, so a test cannot exercise the path where no browser starts. The UserDialogs interface has information and warning but nothing that returns the user's choice. I am adding a pure virtual question to the interface that returns true for yes. The Qt implementation backs it with QMessageBox::question, defaulting to No. The bench stub answers false.

For the scripted side, I am giving the script a queue of answers, questionAnswers, consumed in order. When the queue is empty the answer is "no", which matches the real default button. There is also a list, questions, that records "title: text" for each question asked, so tests can check both what was asked and how often. A urlsOpen flag, defaulting to true, becomes openUrl's return value, which keeps existing tests unchanged. Tests should pin down the order of answers, the fallback to no when answers run out, and the recorded question text.